Fitting a clip to a target size stops working right once qualities above 80 no longer always layer frames. Layers of a full palette are now only tried beside the shared palette and kept when the structure favours them. The size search still assumes every quality above 80 layers its frames. It needs to recognise the qualities that really try full-palette layers, so its choice of where to search stays right.

ChooseFit first checks whether the top quality fits. If not, it asks the `layered` lambda whether the top quality layers frames. When it does and the lowest layered quality fits, it searches among the layered qualities, and otherwise it goes on from the highest shared quality. Today the lambda tests `LayerMargin >= 0` on the tuning from OptimizeTuning. The tuning no longer sets LayerMargin above 80, though. Those qualities now set ProbeFrames, ProbeColors equal to Colors, ProbeMargin and ProbeStructure. So LayerMargin stays negative, the lambda would always say false, and the layered branch would never run.

I can't just switch the test to `ProbeMargin >= 0`. Qualities below 50 also probe layers, but of a small palette with ProbeStructure false, and some of those layers have a wider LayeredMargin. Those are not the full-palette layers the search reasons about. So the check is ProbeStructure && ProbeMargin >= 0. I'll reword the comment to say "layers of a full palette are tried" instead of "layered". A fit test would help: a target that only a quality above 80 meets should still get chosen among those qualities.